A palette file can hold references that point past the end of the lists they name: a block's or item's link, a block's item link, a shot's item, a summon index or a take-item index in commands. Today a link past its list loses its kind but keeps a stale index, which is written back when the palette is saved, and the other references are probably not checked at all, so play can look up entries that do not exist. After a palette is read, every such reference should be mended to a defined value, including those inside item commands and nested flows.

Today, when a block in the palette links to an own or stage entry that does not exist, reading clears nLinkKind to 0 but leaves nLinkIndex as it was; the existing test even pins the stale 20 with a note that the kind says there is no link. That index survives into memory and is probably written back on save, so a file that was wrong stays wrong. Items get the same link handling, and the same stale index can be left behind when an item links to stage entry 7 while the stage palette holds five.

The wider gap is the references that are not links at all. A block's item link kind and index, a shot's nItemKind and nItemIndex, a summon shot's nPaletteIndex, and the second value of a take-item command all index into palette lists. I do not know that any of them is checked on reading, and I will need to look at the play-side code to see whether it guards them; I expect not everywhere. Rather than harden every use site, I want the data itself to be sound once reading ends.

These checks cannot happen while each record is read, because a block's item link or a character's shot refers to the item list, which is read after blocks and characters. So the checks belong after the whole palette is in, as one pass over blocks, character flows and item commands. For the links I keep the rule the code already follows, inheriting nothing, and simply zero the index together with the kind, so a link past its list is dropped whole. For shots with an item beyond the item list I do the same: kind and index both go to 0. For a summon index or a take-item index beyond its list I set it to 1, which is the behaviour the test fixes; there the reference is a plain number with no kind to turn off.

Edge cases I have to cover: a negative index such as -1, an index equal to the list's count (with two entries, index 2 is already past the end, 1 is the last), and a stage-palette link at start-up, when no stage palette exists, so a block's item link of kind 2 must be dropped too. Take-item commands appear both in character flows and in item commands, and item commands can carry their own flows, such as a flow-change command, so the pass must walk into nested flows rather than only the top level.

Other tests move with this. Character definitions read outside test play should drop test-only flows unless the game-wide setting keeps them, which is now checked through reading a real record rather than calling helpers directly. That is separate from the mending, but it is part of making reading leave the data in its final state.

The tests should pin, in the existing missing-link test, that nLinkIndex is 0 alongside nLinkKind for blocks 2, 4 and 5, and that an item linked to stage entry 7 of five ends with kind 0, index 0 and its own name. A new test builds a palette with two entries in each list: block item links (1,1) kept, (1,2), (2,1) and (1,-1) dropped to (0,0); shot items 1 kept and 2 and -1 cleared; summons 1 and 2 both ending at 1; take-item values {0,1} for indices 1, 2, for the item commands, and for the take inside the nested flow that held 9.